When the measurement engine cannot open its database or write its consent preferences, for example because files sit where its data folders should be, the `velmora analytics` commands still act as though all went well. `config` reports a fetch, `open` says nothing is lost even though nothing was stored, `identity` answers with no shared store behind it, and `consent` prints settings that will be gone on the next start. Each of these commands should instead say on stderr, under its own name, why the engine's files could not be used, and exit with status 1. That way scripts and users do not mistake an in-memory result for a kept one.

Right now `fetchConfig`, `openLink` and `identity` only check that configuration worked and that the engine answered. None of them asks whether the engine actually opened its measurement database. An engine without its database keeps running on defaults, so every command looks healthy. `openLink` is the worst case. `reportNotStored` goes through the event writes, but an engine with no database writes no event at all, so nothing gets reported lost and the command exits 0. `consent` has a similar gap. The engine holds the new settings in memory, `printConsent` shows them, and nothing checks whether the preferences file was written.

For the database I'll add a small helper, `reportDatabaseFailure(command)`. It asks `measurement::control::databaseFailure()`, prints the reason under the command's name, and returns true when there is a failure. In `fetchConfig` and `identity` it goes before the fetch or identity lookup and returns 1. The identity comment should say why this matters: the app instance ID that all processes share lives in that database. In `openLink` it goes in front of `reportNotStored` with a short-circuit `||`. That way a missing database is named as the cause instead of being counted as lost writes, and the upload that mirrors resignation still runs, as it does today.

Consent needs different handling, because the preferences are a separate file from the database. The control layer's `ConsentKeeping` holds the analytics suite open so that a failed write is still known when I ask. If no handle held it, the preferences would be read again from their file and the failure would not be seen. That means I have to construct it before `configureMeasurementAnalytics`, not after the engine has handled the change. After the "handled" check passes, I call `notKept()`, but only when settings were actually given. A plain read of consent changes nothing and should not fail just because the folder is blocked. When it fails, the message says the consent given was not kept and gives the reason, and the command returns 1 before printing anything. That is because settings that hold only for this run should not be shown as set.

The control-layer test should cover both an engine whose data folder is intact and one where "Application Support" and "Preferences" are files instead of folders. In the blocked case, `databaseFailure` must be set, `notKept` must name Preferences, and `fetchConfiguration` must report version -1 with nothing sent, since the defaults stand in. In the intact case both must be empty. It is probably also worth checking the CLI exit status and stderr text for each command.